The customer-screen and article-screen GUI tests each carry their own copy of the same helpers. One inserts a row into a table and returns the new ID. One lists a column's values from a dataset. One clicks a grid row by a key value and checks that the record became current. One clicks a column title. The copies differ only in table and field names. A fix to one is easily missed in the other, and every new screen test would copy them again. The wanted outcome is one shared set of these helpers that all screen tests use, with the same behaviour as today.

Today addKunde builds an INSERT INTO tblKunden from the keys of the Fields map, with one "?" per value. It binds fields.values() and then reads back SELECT max(IDKunden) as the new ID. firmsListed walks tblKunden and collects Firma. pick finds the row index of the wanted Firma and clicks the centre of column 1 in the DbGrid. It then QCOMPAREs the current Firma. clickTitle clicks the middle of a header section. TestArticlesScreen has the same code for tblArtikel, IDArtikel and Artikelnummer.

I'm moving these into MainWindowHarness, which both tests already get. insertRow needs the table name and the fields. It has to work out the ID column, probably from the "ID" + table-without-"tbl" pattern, or by asking the database for the last inserted ID. I need to check that both tables give the same value the max() query did. listed is static and takes a Dataset and a field name. clickTitle is static and takes the grid. For pick I want a static helper that returns bool rather than running QVERIFY or QCOMPARE inside itself. A failed check in a nested helper only returns from that helper, so the test would carry on. Each test wraps the call in QVERIFY2 with the key as the message. That means the helper must read the current value back from the grid's dataset itself. It should return false if the key is missing, so it must not index row -1. It must still scroll to the cell before clicking.

Once the helpers live in the harness, the QHeaderView and QTest mouse details move out of the test files, so their includes may become unused. Afterwards both suites must pass unchanged. That covers sorting by title click, picking rows that start scrolled out of view, and IDs that match the inserted rows. A pick on a missing key must fail cleanly.